When a mirrored folder's file system gets a new device number, for example after a restart or a remount, the poller treats the folder as if it now lived on another drive. It holds the folder back and stops mirroring it, even though all its files are still there unchanged. That is right for an unmounted mount point but wrong for a renumbered one, and it silently stalls uploads and deletions. A folder whose known files are mostly still present as mirrored should be accepted on its new device, mentioned once in the log, and mirrored as usual.

Right now FoldersOnOtherDevice builds a map from each recorded folder path to its device. It then collects every scanned folder whose device differs from the recorded one and calls it moved. The only signal is the device number. A genuine unmount and a file system that merely came back with a new number look the same, and both are held. I need a second signal that tells them apart. What the folder holds is the natural one: an unmounted mount point shows none of the files the baseline knows below it, even if new files were put there since.

So I keep the device-mismatch folders as candidates and judge each one by content. For each candidate I count two things. The first is how many baseline entries lie below it, walking snapshot_ once. The second is how many scanned files below it match a baseline entry with the same mtimeNs and size. I find the matches through a PathIndex built over snapshot_. A small lambda walks the '/' positions of a path and bumps the counter of every candidate prefix above it. That way nested candidates each get their share, and the work stays at one pass over each list rather than one per candidate. A candidate counts as the same content when more than half of its known files are still there unchanged. A candidate with no known files counts too, since there is nothing it could have lost. I use a majority rather than requiring every file, because ordinary edits and deletions between polls must not tip a remounted folder into being held. Scanned files not below any candidate are skipped before the index lookup, to keep the cost down.

Candidates that fail the test go into moved exactly as before, and the existing topmost-only naming below handles them unchanged. Candidates that pass are logged once, and only the topmost of them, using BelowAny against the ones already taken. The log says the folder is on another drive with the same files and will go on being mirrored. Probably the recorded device for these folders must then be updated to the new number, so the message does not repeat on the next poll. I still need to check that the caller refreshes folders_ from the scan for folders that are not held.

The test switches on a tree of four files, then shifts every device number by seven and removes one file. With three of four still there, the next poll must yield just the delete for sub/c.htm and log the renumbering line for the web folder. A further poll after writing a new file must upload it with no device-related log line at all, which pins down that the new number was adopted. The existing unmount tests must keep holding folders whose known files are gone.